Today the change listing compares copies of every backup job that shares the workspace. If the user changes the source folder, copies of another folder get mixed in. That produces misleading comparisons. The listing should only compare copies made from the current source.

Right now printChanges calls jobCopies(ws) with no settings. So it gathers every copy in the workspace and picks the first one whose record date matches the requested date, or simply the first if no date is given. The same call elsewhere is being narrowed to take the job's TBackupSettings, so that restore and the mass-change measurement only see copies of this source. printChanges has to follow, or it will be the one place still comparing unrelated folders.

printChanges has no settings passed in, so I load them with LoadSettings. If that throws, I fall back to a default TBackupSettings rather than failing. That way a broken settings file still lets the user see changes, just across all copies, which is today's behaviour. That fallback only holds if jobCopies treats default settings as "no filter", and I still need to check that it does. A test should pin down both cases: with a source set, copies from another source never appear; and with settings that cannot be read, the command still lists changes.